The per-frame player tick is an ordinary exported function. Unlike its neighbours (respawn, free slot, make local), it cannot be redirected by the game layer. The thing tick calls it for player things. It should be overridable in the same way as those other player hooks, while keeping its current default behaviour.

Today drevPlayer_Tick is declared as a plain function next to drevPlayer_JoinSlot and drevPlayer_ClearSlot. Its neighbours drevPlayer_FreeSlot, drevPlayer_MakeLocal, drevPlayer_ResetPaletteEffects and drevPlayer_Respawn are extern function pointers, each bound to a file-local default. The tick is what the thing tick runs for player things, and it only acts for drevPlayer_pLocal. Because it is a fixed symbol, nothing can substitute it. I will turn it into an extern pointer with the same signature. I will move the body into a static Tick beside Respawn and bind the pointer to it, following the existing pattern rather than adding a separate hook argument.

Callers that used the name keep working unchanged, since calling through a pointer looks the same. Anything that took the function's address, or declared it elsewhere, still needs a look. The body does not touch the thing-struct renames (breathMs, templateThing, lifetimeMs, physics.physflags) that change alongside this; those fall in Respawn. A test should pin down three things: the default pointer is non-null, a non-local or null player is ignored, and a replaced pointer is the one invoked.